The control base class has no real window today. A control can take messages through Perform and can answer whether it has a window, but nothing ever creates that window. Painting, scroll bars, sizing, focus, colour and font are missing. As a result the memo editor that derives from it cannot show anything, scroll, or take the focus. We need the base to stand behind an actual on-screen widget that has a frame, its own scroll bars and a paintable client area. Its model must still run headless until it is shown inside a parent, so that existing non-visual behaviour and tests keep working.

Right now TCustomControl is a TPersistent with two flags and message dispatch. m_handleAllocated is never set, so HandleAllocated is always false. Every memo path that guards on it returns early, such as UpdateScrollBars and TCustomRange::PaintRange. That keeps the model testable without a display, but the editor can never appear. The memo is about to gain PaintSegment, UpdateFontMetrics, an offscreen bitmap, a caret, ScrollBars and BorderStyle. All of these need the base to offer geometry, a canvas, scrolling and bars, so the base has to grow first.

I am keeping the rule that the object lives without a window. Widget() creates the Qt widget lazily, on first call, because a QApplication must exist by then. HandleAllocated becomes true only when that widget is first shown inside a parent. This keeps the headless contract, and the memo's existing guards stay meaningful. The other route the code suggests is to create the widget in the constructor or make the control a QWidget subclass. That would force a QApplication on every model test and tie the object's lifetime to Qt parenting, so I rule it out. Instead a private ControlWindow does the Qt work and is a friend. The two point at each other. Qt owns the widget once it has a parent, so whichever side dies first has to tell the other, and the widget clears m_window when Qt deletes it. BeginDestruction becomes a real function: besides setting m_destroying, it gives up the caret and the window. A derived destructor already calls it first, so no paint or focus message can reach a half-destroyed memo.

The window has three parts: an optional border, the control's own vertical and horizontal bars, and the client area. CreateParams expresses that with Windows-style bits, WS_BORDER, WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE. The memo can then map TScrollStyle and TBorderStyle onto them and call RecreateWnd when they change, and the object keeps its state across the rebuild. Drawing goes through Canvas() into a backing image of the client area. Invalidate asks for a full Paint(), and Update paints synchronously. ScrollWindowEx moves pixels inside that image, reports the uncovered part of the clip, and paints nothing; without a window it returns false. That matches how the memo will scroll its view and repaint only the exposed band.

Scroll bar state is kept in m_scrollInfo[2] whether or not the bars are shown, including before the window exists. Position clamps to Min .. Max − Page + 1, so a page larger than the range must not produce an upside-down clamp. Sizes default to 129 by 129. Before the window exists, ClientWidth and ClientHeight are the outer size less border and bars, so metrics computed headless roughly agree with the shown widget. SetMinimumSize carries the constraints. Font changes reach the control as CM_FONTCHANGED through the private FontChanged hook. Colour defaults to clBtnFace with ParentColor true.

On the memo side, its Dispatch gains WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_ERASEBKGND, WM_HSCROLL, WM_VSCROLL, CM_FONTCHANGED and the text messages. The placeholder UpdateScrollBars and PaintRange bodies go away in favour of real ones. The range types get pixel helpers, GetStartPixel and GetEndPixel. The aggregate header pulls in the formatted-range units.

Tests should pin down several things. HandleAllocated stays false until the widget is shown in a parent, and Canvas-dependent calls do nothing before then. CreateWnd sends WM_SIZE. Scroll info clamps correctly and survives RecreateWnd. ScrollWindowEx reports the right uncovered rectangle and returns false without a window. Client size is derived correctly with and without a border and bars. Deleting either the parent widget or the control first does not crash, and nothing is dispatched after BeginDestruction.